When a user taps a pattern thumbnail in the frame tab, the frame pattern tile is loaded synchronously on the UI thread, so the page stalls before anything changes. The chosen pattern should be named on the page immediately, with its tile loading off the main thread and drawn once it is ready. The UI should stay responsive.

Today the first-start UI test taps the frame tab, then the pattern tool, then thumbnail 1, and right away expects `page().patternImage()` or `page().patternRef()` to be set. That only holds because the tile is decoded inline when the thumbnail is tapped, and that is the stall we want gone. Once the tile read moves to a worker, the image will not be there right after the tap. The page needs something it can show at once. A name for the chosen pattern fits, so I expect `page().patternName()` to be set immediately after the tap.

In the test, I assert the name straight after `tapThumbnail(1)`, then call `app.settle(0.5)` so the worker can finish, and only then check the image or ref. I would rather not wait for the image inside the tap helper, because that would hide the asynchrony the test is meant to pin down. The later frame-color steps stay as they are. The page-side code still needs a look. A selection that changes while a read is in flight probably should not draw a stale tile.